Reading an image variable through an ICV without dimension conversion is slower than it should be. The stored values are read one slice at a time, often into the caller's buffer and then converted there in a second pass, and narrowing reads go through small pieces. Every slice also reads its real range by working the coordinates out again. Such reads should move the stored data in few, cache-sized reads and touch each value once. The results must stay the same, including per-slice scaling, fill handling, zeroing, scalar variables and the error messages logged.

Today `icv_access` walks the region slice by slice. For each slice it sets the fill test, computes the slice's scale and zeroes the slice if `derv_do_zero` is set. It then reads the slice in one of two ways. When the stored type is no wider than the user's, `get_in_place` reads straight into the caller's buffer and converts in place. Otherwise `VR_varaccess` moves the values through the library's 10000-byte pieces. Each slice's scale comes from `read_slice_range`, which calls `vrtranslate_coords` and then `vrvarget1` for both `imgmaxid` and `imgminid`, so the coordinate mapping is redone for every slice.

This costs in three places. The in-place path reads a whole slice into the caller's buffer and then passes over it again to convert it, and a large slice will not stay in cache between the two passes. Many small slices mean many small file reads. The narrowing path is held to pieces of at most 10000 bytes. My plan is to give gets without dimension conversion their own path. It reads the region through a buffer of its own and converts each piece straight into the caller's buffer, so the stored values are touched once and the caller's once. I size that buffer with a new `VR_ICV_PIECE_BYTES` of 256 KiB, but never larger than the region itself, because small reads are common.

The existing `VR_var_loop` cannot serve as the driver, since it is tied to the library's piece size. I will split its shaping and walking into helpers and add `VR_var_loop_in`, which takes a caller-supplied buffer and does no `bufsize_step` rounding. The harder part is that pieces and slices will no longer line up. A piece can end partway through a slice or cover several slices. The reader therefore keeps a count of the values left in the current slice and advances the slice start like an odometer over the stepped dimensions. Each time that count reaches zero it begins the next slice, setting its scale and zeroing if needed. I begin the slice before the first `VR2varget` of a piece, not after, so a slice's scale is still read ahead of its data, just as when slices are read one by one. Within a piece, conversion runs cover at most the rest of the current slice.

For the slice range I will work out once per access each range variable's type, sign, and which image dimension feeds each of its dimensions. Dimensions are matched by id, and a dimension with no match gets coordinate 0. Each slice then costs two single-value reads converted to double. A scalar range variable still needs a one-element array, and an `NC_CHAR` range variable must log `VR_MSG_VARNOTNUM`.

Edge cases to handle. When no conversion is needed at all (same type and sign, no scale, no fill), one read straight into the caller's buffer is enough. A scalar image variable has no dimensions to walk, so it needs one explicit read. Empty regions already return before this point. `VR_MSG_READVAR` should be logged for a failed read, but not again when the failure came from setting up a slice, which has logged its own message. Puts and dimension conversion keep the slice loop through `VR_varaccess`, which now shares a `begin_slice` helper with the new path.

Tests should cover reads whose slices straddle piece boundaries, with a different scale per slice. They should also cover narrowing and widening types, signed and unsigned kinds, fill values, `derv_do_zero`, a scalar variable, a range variable with fewer dimensions than the image, and the no-conversion case. Moving the named value kinds into the shared test header will let these tests reuse them.